Every view and player should play through one shared mixer, so that sounds from two nodes are heard together. Buffers should also take a volume from 0 (silent) to 100 (as received). The unit tests' fake sound buffer must keep up with this and report misuse instead of corrupting memory.

The fake buffer in these tests records each write offset and copies the data into its byte vector without checking bounds. The sound buffer interface is gaining a pure virtual volume setter, documented as 0 (silent) to 100 (as received, the default). Without an override, the fake will not compile. I record the last percent in a `volume` member that starts at 100, so a test can tell whether anything has changed the level. The other test buffer only needs an empty override.

Once writes go through the mixer, a bad offset or length in the code under test would make the current `memcpy` run past the end of `bytes`. That is undefined behaviour, not a clean test failure. The interface already says Write returns false when the lock fails, so the fake returns false when `offset + length` exceeds the size. The offset is still pushed onto `writes` first, so a test sees the attempt. Tests should check that an out-of-range write fails and leaves the bytes alone, and that the volume the code sets is recorded.